A lookup store position that falls outside the map is thrown as a library error and reported to the user as if a file or input were bad. Only the program picks these positions, so such a call is a programming fault. It should stop the program, in release builds too, with the map's existing out-of-bounds message.

Today keyAt and lookupAt check the index against m_entries.size() and throw a LibraryError carrying "TVekPropertyMap.GetNames: Map key out of bounds: i(count)" or the GetProperties form. The PositionErrors test expects these to surface as ordinary caught errors. Yet every caller walks 0..count()-1 of a map it holds, so no file or user choice reaches these positions. Showing the message to a user hides a bug. I switch both checks to qFatal with the same text, using %d for the index and %zu for the size. I avoid an assert because it would vanish in release builds. Once neither function throws, libraryerror.h is no longer needed here. The store is also used from one thread only, so I drop the re-entrant lock, the locking toggle and the mutex member, and say so in the header comment.

The test then moves out of the PositionErrors table into a death test. It adds one key and checks that keyAt(1) and lookupAt(-1) die with the exact messages, "1(1)" and "-1(1)". The dots and parentheses are escaped for the regex. Both ends of the range, past the end and negative, stay covered.